The demo generator always writes exactly two years of history, however big a town it is asked for. Larger towns run out of street names, and a freshly made demo has no planner statistics. So the first upgrade run still has work to do, and benchmarks start from an unrealistic state. A demo should honour the requested history length, name big towns fully, and open as already up to date.

Today the generator's constructor fixes m_firstDay two years before now and ignores the size it is given. The admin command can now take --years, with the other size options, so the first day has to come from size.years. I clamp it with qMax(1, ...) so that a zero can never leave an empty span, even though the command line already refuses values below 1. Bigger towns also need more names than the pool holds. streetNamePool only pairs each direction and word with ST and RD, so I add AVE and LN. That widens the pool without touching the plain names that come first.

Upgrading now runs ANALYZE whenever sqlite_stat1 is missing or stale. A new demo would therefore always trigger it. Rather than weaken that check, generateDemoData should run ANALYZE itself, right after restoreIndexes, so every index is measured just as start-up would measure it. A test should build a demo with its own counts and six years of history. It should check the row counts and that the earliest complaint is more than five years old, then check that upgrade reports "already up to date".